The data-store test helper that provides a self-deleting temporary folder has its own mkdtemp-and-remove_all logic, and the frame test fixtures already have an equivalent. Keeping two copies means they can drift apart. Make the data-store helper rely on the shared temporary-folder support. It should still offer the same path() and file() accessors, so existing and new data-store tests are unaffected.

At the moment DbTempFolder builds a "vesk-db-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. Its destructor runs remove_all and ignores any error. It also deletes copying by hand. That duplicates what frametest::TempFolder in support/FrameFixtures.hpp presumably already does, so I want to hold one of those instead and keep only the path-shaped interface that data-store tests use, path() and file(name). A new batch-run test holds a DbTempFolder member and also includes FrameFixtures.hpp, so both helpers are being used together anyway.

Member order matters here. folder_ has to be declared before path_, because path_ is initialised from folder_.path() and members are constructed in declaration order. Copying should stay impossible. That now probably comes through the TempFolder member, but I should check that TempFolder really is non-copyable. The <stdlib.h> include goes away. A test should check that path() exists and is a directory while the object lives, and that the folder is gone once it is destroyed.